The parallel save-while-recording test starts a new recording every 64 audio blocks for as long as the saving loop runs. How much gets recorded, and so the test's cost, depends on machine speed. It should make a fixed handful of recordings in sequence and still save often enough to catch the audio thread mid-take.

Right now the audio thread in SavingWhileRecordingReadsNoTakeTheAudioThreadWrites renders 256-frame blocks until `done` is set. Every 64th block it calls `onPatternPlay` on the recorded pattern, with no limit. On a slow machine or under a sanitizer the saves take longer, so more blocks pass and more takes pile up. That probably makes each later save bigger and slower, and the test's run time grows with it. The fix I want is to bound the recordings by block count rather than by time: only start one while `blocks <= 64 * 8`, which gives at most eight takes, one after another. Setting `done` earlier would not do this, because the saves have to overlap the recording.

With recording now bounded, I also raise the save/load rounds from 3 to 4. The extra round probably saves after the recordings have ended as well as during them. Each round must still leave `host.messages` empty and load back cleanly. Stopping the thread and the remaining asserts need a look but should not change.